When saving a workbook as a compound (OLE) file fails, the user only learns that it failed, never why. Other files the program writes report the system's reason, such as a full disk, a missing folder or a denied permission, and they are synced to disk the same shared way. The workbook writer uses its own separate path. Saving a workbook should report a readable reason the way every other save does. It should also guarantee the data reaches the disk, and leave no half-written file behind. Callers need that reason so they can show it.

Today WriteCompoundFile opens the target through gsf_output_stdio_new and lets libgsf stream the OLE container straight into the file. Afterwards it calls a local SyncFile helper that reopens the path with ::open and runs ::fsync. Every failure collapses into a bare false. If gsf_output_stdio_new fails, its GError is freed unread. A later write error is only checked as gsf_output_error(sink) == nullptr. A sync failure loses errno. So the caller cannot say what went wrong. The file is also written and synced differently from the rest of the program, which goes through QFile.

My plan is to let libgsf build the container into a gsf_output_memory_new sink. I copy its bytes out with gsf_output_memory_get_bytes and gsf_output_size before unreferencing the sink. Then I write the bytes with an ordinary QFile opened WriteOnly | Truncate, check that the full size was written, and sync with SyncToDisk. On failure, FileErrorText gives the message. I believe both helpers are in common/FileUtils, but I still need to confirm they exist with those signatures. I could instead dig the message out of the GError and errno. That would keep a second, libgsf-specific error path with different wording, which is what I want to remove. Holding the whole container in memory is no real cost, because the parts arrive as QByteArrays already. With this change the ::open/fsync code, fcntl.h, unistd.h and the stdio include all go.

On edge cases: a building step can fail, either when the child stream cannot be created or when a write or close reports failure. In that case the assembly returns an empty array. A real compound file is never empty, so I treat empty as failure and report "The workbook could not be assembled". No file has been touched at that point. If opening, writing or syncing fails, I take the error text first, then close and remove the file, so no truncated workbook is left behind. The signature gains a QString &error out-parameter. Every caller has to change, probably TXlsWorkbook::SaveToFile, which now takes a QString *error to pass the reason up. That function also gets a std::optional back from WorkbookStream when a BIFF stream is invalid, and it has to word that failure itself.

A test should save to a path in a folder that does not exist. It should check that the call returns false, that the error text is non-empty and comes from the system, and that no file is left. A successful save should produce a file that libgsf can open again as a compound file, with the named stream holding exactly the concatenated parts.